If the left-button release over a player view is lost, for example because another program grabs the pointer mid-drag, a marker drag or band selection never ends. Markers keep following a pointer that holds nothing, and the band stays open. The view should notice and end the gesture cleanly.

Today TViewImage forwards a mouse move with only the modifiers and the position. ImageMouseMove then has no way to know whether the left button is still down. If the release is lost, MarkerDragging or BandSelecting stays set, and every later move drags the markers or stretches the band. Qt does report the buttons down on each move, so I pass them along. I change the onMouseMove callback, the mouseMoveEvent forwarder, the binding lambda in BindHandlers, and the ImageMouseMove declaration, and I widen the shared "held" comment to cover moves as well as releases.

When a gesture is active but the left button is absent, I call ImageMouseUp with LeftButton and the current held set. That finishes the gesture through the same path as a real release, so a band selection still commits its hits, rather than being torn down by a separate reset. The move then goes on as usual.

A test sends a plain move with no buttons in each case. After a marker drag, the marker must stay where the drag left it. After a Ctrl band selection, the band must be empty, its hits selected, and the flag cleared.